The main loop draws the custom mouse cursor with its own copy of the size and the scaling arithmetic. This duplicates the design-space knowledge that other code also needs. The cursor should be drawn through one shared place that owns that mapping, so every cursor draw stays consistent when scaling changes.

Right now DrawCustomCursor checks CursorShown, CustomCursor, CursorAboveWindow and the save state. Then it stretches CursorImage from MouseX, MouseY to a corner it works out from a file-local kCursorSize of 57 design pixels times ScaleX and ScaleY, truncating to int. That constant and that multiply live only in this file. Any other place that draws the cursor or tests against its extent probably has to repeat the same arithmetic, and the copies can drift apart. I want the design-space header to own the cursor's design size and how it maps to screen pixels, and to expose one BlitCursorAt(x, y) call. Then this file just calls it and drops kCursorSize.

The early-return guards stay in the loop, since they are about screen state, not geometry. BlitCursorAt needs to keep the same behaviour: the same 57-pixel design size, the same scaling and truncation, and the same final argument of 1 to BlitImageStretched. That way the cursor looks no different. Any other users of the old size still need a look so they switch to the shared helper too. A test should pin down that at a few scale factors the drawn rectangle is exactly the one the old formula produced.